While the connect dialog searches for the box over TCP, its link request is sent on a path of its own: the dialog copies the head of the command queue and pushes those bytes straight out through the client socket. This bypasses the normal way queued commands are written. The search request should leave by the same route as every other queued command.

Right now StepTcp, on every second tick, queues a link request. It then takes the command lock, copies the head packet's bytes into a local vector, releases the lock and calls m_pClientSocket->Send on the copy. The copy exists because the send may wait and handle messages meanwhile. This duplicates transport logic that the command object probably already has for its normal traffic. It also means anything that path does around a write, such as bookkeeping or handling a partial send, probably does not happen for the link request. I want m_pCommand->WriteHead(kTransportTcp) to do the write, keeping the dialog's check that the queue is not empty and still setting m_bTcpAsked before writing.

For that to work, the command object needs to know the socket. So OnInitDialog hands m_pClientSocket to it through SetClientSocket, next to where the socket already gets m_pCommand. I still need to confirm that WriteHead handles the lock and the reentrant wait itself, as the old copy did. A test should check that a TCP search still sends the link request whole and marks m_bTcpAsked.